Any image the program reads today is decoded at full size, so a huge picture dropped into the image folders can take an unbounded amount of memory. An image too large for any drawing to need should be refused and drawn as a missing image. Ordinary screen-sized pictures must still load. This protects startup and the board from huge files.

Right now decodeImage hands the bytes to a plain QImageReader and takes whatever it reads, converting the result to ARGB32. Nothing bounds the size. Images go through loadImageFile, and the cursor loader probably reads its own QPixmap, so one oversized file can eat memory. I want the reader to carry an allocation limit, kImageAllocationMaxMb. When the reported size exceeds a pixel budget, it should also ask for a scaled read capped at kImageSideMax per side. JPEG can decode scaled, so it stays within budget. Other formats such as PNG cannot, and the allocation limit refuses them, which yields a null image and the existing "missing" path.

The test in the picture tests should pin both sides. A 4200-pixel-square PNG must come back null from loadImageFile, and a 1200-pixel-square one must load. Cursors should switch to loadImageFile as well and be clamped to 128 per side, so that nothing in gra/ reads outside this path.